In the velorix-cli results command, the exit code meaning "bad invocation" sits in a constant whose name, kUsage, reads like it might be the usage text itself. The next to it is kResultsUsage, which really is the text. Please rename the code constant so its role as an error status is plain. Exit values and messages stay exactly as they are.

Today runResults returns kUsage, which equals 2, in four places. Those are: failed option parsing, where it also prints kResultsUsage; a requested plot on a build without a plotter; a folder that is not a directory; and a groups file that does not exist. kWritten and kNotWritten name outcomes, but kUsage sounds like a noun for the usage string. It sits right beside kResultsUsage, so a reader can easily mix the two up. Calling it kUsageError puts it with the other status constants and makes every return site say what it means.

This is a pure rename. The value stays 2, and no message or condition changes, so scripts that check the exit status see no difference. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and renaming the four return sites plus the definition should be all. I'll still grep the project in case a test or helper mirrors the name. Existing tests that expect exit status 2 for each bad-input case should keep passing unchanged.